Several GUI test files each carry their own copy of the code that opens a main window listing given sites and the code that sends a click event to a button. The copies drift, and every new test repeats them. Tests should share one implementation of each so they stay consistent and short.

This test fixture has its own OpenMainWindow. It writes the sites into websites.txt, creates and shows an FR, and lets events run for 200 ms. OpenItems builds a wxEVT_BUTTON command event by hand and passes it to the items button's handler. The commands test has the same window helper under the name OpenWindow, plus a Press helper. The layout test has ClickIsHandled, which returns the result of ProcessEvent, and the change-dialog tests have inline versions too. I am moving the click into a SendButtonClick that sits next to LetEventsRun in ui_input. It takes a wxWindow* so that the results of FindWindowByName can be passed straight in, and it returns whether any handler processed the event, which the layout test needs.

The window opener moves into a main_window support header. This fixture then includes that header and deletes its own OpenMainWindow. Because the name stays the same, the call sites here probably need no edits, but I should check that the shared version keeps the same behaviour: the same file contents, Show, and the 200 ms wait. OpenItems keeps its own 200 ms wait and its search through wxTopLevelWindows. The existing tests should pass unchanged. The assertions that return false for handlers that only skip are what pin the return value.